The creature spacing check in CheckMove is being made faster. The cross cast from object to creature will be remembered per class, and the distance will be tested before hit points. The tests do not yet guard against what this could break. An object typed as a creature that is not one must never block. Creatures of different classes, asked about one after another, must each still be recognised correctly. Doors lying on the window's last row and last column also have no tests. We need tests that pin all of this down before the faster code lands.

Today AsMapCreature does a dynamic_cast on every call for any object whose Type() is PLAYER. HolderTest::Run then skips any listed object that is not a creature or has fewer than one hit point. The faster version keeps a small table of type_info and offset pairs with eight slots, filled round-robin. A class with no creature side is stored with offset -1. Run also hoists the mover's radius and rejects an object on distance before reading its hit points. Each of these is a place where a wrong answer could slip in silently, so I want tests that exercise them before I trust the speed-up.

In the existing spacing test I add two more holders. One is a Thing built with type PLAYER but with no creature side. The other is a small subclass of Creature, so its typeid differs from the plain creatures already in the test. Moving onto the Thing's own position must return nullptr: distance zero, yet it is no creature. Moving 29 pixels from the subclass creature must return its holder, and 30 pixels must not, because the limit there is 30 squared. I run these three checks in a loop of two rounds. The first round fills the per-class cache through dynamic_cast, and the second must give the same answers from the remembered offsets. That includes the -1 entry for the Thing, which must still read as "not a creature" rather than as an offset.

Alternating between two classes matters more than testing one class twice. A cache that, say, compared only the last type seen, or stored the offset in the wrong slot, would pass a single-class test. The plain creatures used earlier in the same test also populate entries, so the table sees several distinct types. An eviction bug only shows past eight classes, though, and I am not covering that here.

The second concern is separate but sits next to it: edges on the window's last row (47) and last column (50). The existing test only shows that the cells beyond the window block and that a step into its last cell passes. I place a north-edge door at row 47 and a west-edge door at column 50, both inside the window. Its edges must follow the door's state. In its starting state the door passes, and line of sight and steps pass too. With m_iState at 2 and unlocked, the edge blocks a mover that cannot open doors but not one that can; the last argument is probably that permission. Line of sight is then blocked. Locking the east door blocks even the mover that can open doors, in both IsEdgeBlocked and IsStepBlocked. Setting m_bSeeThrough restores line of sight while the door stays shut.

The edges just past the window must stay blocked whatever the door does. I check IsEdgeBlocked at column 50 and row 47 with the last flags set, and the step from world x 60 to 61. The window origin is (10, 10), so window column 50 is world x 60, which is why the step checks use world coordinates 59 to 61. If any of this fails, the edge lookup at the window's far boundary probably needs a look in the map code itself, as an off-by-one there would cause it.

Nothing else in this file needs to change. Sibling test files gain cases for placement at the window's first and last cells and for lighting, and those stand on their own.